Running intersect (EXEdIntersectar) on a selection that holds only degenerate lines, where every point of each line coincides, should fail cleanly. The document, the selection and the editing state must stay exactly as they were. Nothing should be deleted or replaced, and drawing must not be left suspended.

I need to pin down what EXEdIntersectar does when every selected line collapses to a single repeated point. Examples are a two-point "LIN" at (3,3,0) and a three-point "CN" at (7,7,1). There are no segments to cut, so the run should end as a failure. If the current code removes the originals before it discovers there is nothing to produce, or sets NoDibujar on the view and returns early without clearing it, the user loses entities or ends up with a frozen drawing. I still need to read the intersect path to confirm which of these happens, and to make sure any early exit comes before anything is mutated or restores the state it touched.

The test should check three things. The surviving entities must be exactly a and b, in that order. The document must still report two selected entities. m.v.NoDibujar must be false afterwards. A mix of two-point and three-point degenerate lines on different layers also covers the case where a dedup step shrinks every line to fewer than two points.